In the NetCDF output, a population that appears partway through a run reads as size 0 in every record before it existed. That cannot be told apart from a population that existed and was empty. Earlier records should read as missing to a NetCDF reader.

Right now the recorder's constructor sets custom fill values of 0.0f on varSize_ and 0.0 on varTotal_ through nc_def_var_fill with NC_FILL. The comment there says this copies the text files. The result is that an entry never written for a late-arising population holds a real 0. Readers that honour _FillValue then treat "did not exist yet" the same as "existed and had size 0", and that loses information. The fix is to drop those two nc_def_var_fill calls so the variables keep the library's default fill for their types. CF-aware tools mask that default as missing. I'll replace the comment with one that states the new meaning.

I could write an explicit _FillValue attribute instead, but the default already does the job with less code. The text-file output probably still writes 0, so the two formats will differ here. That needs a look, and perhaps a note in the docs. Whatever writes the records must not fill gaps with zeros explicitly, or nothing changes. A test should create a population after the first record and check that the earlier slots read back as the fill value. It should also check that an empty, existing population reads as 0.